When the stereo sides are parted, both filters receive the same new cutoff every host sample. Each one recomputes the full cutoff-dependent coefficients independently, so the same work is done twice per sample. I want one shared cutoff update for a left/right pair that does this work once, because per-sample coefficient cost matters here.

Right now the parted-sides path calls setCutoff on the left filter and then on the right with the same hz. setCutoff derives cutoffHz, g, the stagePowers table, stateWeight, feedbackNorm and allpass.cutoff, and marks allpassStale. Those values depend only on the cutoff and the sample rate. So when both filters share a rate, the second call repeats the first one exactly. I'll add a static setCutoffPair. It runs setCutoff on left and then copies the derived fields into right.

There are edge cases. If the sample rates differ, copying would be wrong, so in that case I fall back to right.setCutoff. If right already holds the same cutoffHz, I return early and keep its state as it is. The copy also has to set allpassStale on right, the way setCutoff would.

The risk is that later setCutoff work adds a field and this copy misses it. A test should check that after a pair update, right's coefficients match what a plain setCutoff would produce. It should cover both the same-rate case and the mismatched-rate case. A benchmark comparing the two routes belongs alongside the existing filterSides one.